A document with many or very large bitmap pictures can use unbounded memory. Every picture frame decodes its bitmap at full resolution, even when it is drawn much smaller. Identical pictures placed several times are each decoded again. A decode that runs out of memory is not handled.

Pictures should be decoded only as large as they are drawn. Frames holding the same bytes should share one decoded copy. The decoded pictures should have a memory budget. A picture that would exceed it is drawn as the usual placeholder, and the user is told once.

Today each `CImagePicture` that loads or deserializes bytes builds its own `Data`. The first time pixels are needed, `Data::Pixels` decodes a bitmap at its full size and keeps the result. Metafiles are re-rendered whenever the requested size changes. `GetSizeHimetric` and `CanDecode` both call `Pixels({})`, so even asking for a bitmap's size decodes every pixel. Nothing tracks how many bytes the decoded images hold. An allocation failure inside the decoder is not caught in this code.

The cost comes from three things: full-resolution decoding, no sharing between holders of identical bytes, and no ceiling. I want to fix all three here.

For sharing, `Share` looks the bytes up in a process-wide multimap keyed by their hash. It stores `weak_ptr<Data>`, so pictures still die with their holders. It compares the full bytes to rule out hash collisions, and it erases expired entries as it walks a bucket. The map sits at namespace scope and names `Data`, so `Data` moves to the public part of the header.

For sizing, I need the bitmap's own dimensions without decoding it, so the decoder gains `BitmapSize`. A bitmap is decoded at the drawn size, clamped to its own size. That image is kept until a larger size is requested, and then it is redecoded at the larger of the old and new sizes. This avoids thrashing between zoom levels.

For the ceiling, a single `PictureMemory` holds the budget (default 512 MiB), the bytes held, and a count of live `Data`. I rejected an LRU that evicts images, because silently dropping pixels would cost repeated decodes while painting. Instead, a picture that would push the held total over the budget keeps what it already has, stretched, or nothing, in which case the placeholder is drawn. A single decode also counts against the budget. For bitmaps I charge the full own size, because a reader that cannot scale while reading probably decodes the whole image first. A `std::bad_alloc` from `Decode` is treated like going over budget.

The notice must not open a modal box in the middle of a paint. `TellOverBudget` therefore traces the problem and arms a zero-delay timer on a host that is never freed, because it must outlast every picture. The timer's handler shows string 227 with `MB_OK | MB_ICONEXCLAMATION`. The "told" flag resets when the last live picture is destroyed, so the next document can warn again. `Data`'s destructor subtracts its held bytes. A bitmap whose size cannot be read, or whose decode comes back null, is marked failed and is not tried again. `CanDecode` for bitmaps asks for a 1×1 image, which is enough to prove decodability cheaply. `GetSizeHimetric` uses `BitmapSize`, and I rename the lambda parameter to `length` so it no longer clashes with `pixels`.

Outside this file, the header gains `kDefaultMemoryBudgetBytes`, `SetMemoryBudget` and the doc comment. The Qt decoder needs `BitmapSize` and has to honour the requested size through `setScaledSize`. String 227 must exist in the translations.

Tests should pin down these behaviours:
- Two pictures with identical bytes share one decode.
- A bitmap drawn small decodes small and grows only when drawn larger.
- With a tiny budget set, the picture draws as a placeholder, and the notice fires only once across several pictures.
- The notice re-arms after all pictures are destroyed.
- Himetric size is correct without a full decode.
- Held bytes return to zero when the holders go away.